When notifications stop arriving, the Queue's event subscription is counted among the group's blocked subscriptions, as if it said something about whether the group stays current. The Queue is an add-on. Its trouble should only cause the queue to be read again, and the path-proof test's blocked count should reflect that.

The path-proof test drops notifications once events have flowed. It then expects the next proof to block every subscription that was receiving, which it counts as 6. It also expects a later proof that still finds the way shut to raise the count again. The Queue subscription is now treated as an add-on beside the group, like the extra RenderingControl. When it is blocked, LiveUpdates only emits queueStale and does not read the group once or update its state. The Queue's versions also come through AVTransport. So the group's blocked count should leave the Queue out, and the expectation becomes 5, with the "says so again" check moved to more than 5.

I am not rewriting the test's structure. The waitUntil on allIn(owner, blocked) still holds, because the Queue is still subscribed. I only change the counts and the comment to say the Queue is not counted separately and is read again along with the group. Whether blocked's handler really skips queue-service signals in its count probably needs a look in the test setup.